The figures tool can only measure the program running on a local catalogue: it requires a folder holding db.mdb and refuses anything else. The program can also run against a catalogue on a server, and nothing measures how it behaves there. In particular, we have no figure for how long it takes for a CD saved by another client to appear in this client's CDs grid without the user doing anything. I want the tool to accept a server address in place of the folder. I also want one step that reports that propagation delay, both the typical time and the worst time.

Today main() takes argv[1] as a folder. It checks that db.mdb exists there, makes it the current directory, and exits with "no db.mdb in …" otherwise. Program then builds Startup from the desktop services alone, so every step runs on the local file in the working directory. Nothing in the tool can open a catalogue on a server, so any behaviour that exists only with several clients sharing one server cannot be measured.

First I let the first argument be a server address. The store::server layer probably already knows how to recognise one (isServerAddress). When it does, I keep the address and skip the folder check and the directory change. Otherwise the old path stays exactly as it is, including its message and exit code. Program builds Startup in a member initialiser and does not receive arguments. So I keep the address in a file-level QByteArray that main() sets before any step runs, and Program passes it to Startup. For that, Startup needs to accept the extra parameters. I pass an empty QString and true for the two in between, presumably matching its defaults, which needs a look at the Startup header. An empty server presumably means "local", so the existing steps keep behaving the same when given a folder.

The new step, live, should copy what a second user does. I open an independent handle to the same server through store::server::open, the way another program would. From there I insert a Discos row with the next NroDisco, taken as max(NroDisco)+1. I start the clock just before the insert's step, then wait until TDiscos.RecordCount() changes from its value before the insert. Waiting uses processEvents with WaitForMoreEvents, so the loop sleeps until the notification arrives instead of spinning, and it measures only the push path, with no polling triggered by the tool. After that I repaint Form1, so the time covers the grid being drawn and not just the model updating. Ten rounds give a median and a maximum, printed as others_save_shown_s and others_save_shown_max_s in seconds. Both are worth having because a push mechanism can have occasional slow deliveries.

There are edge cases. If the step is run on a local folder, server is empty and opening it fails. That is acceptable as a misuse, but I should mention in the comment that it needs a server. The wait has no timeout, so a broken notification path hangs the process. That is arguably the right signal for a benchmark, but bench/report should be run with awareness of it. Each run adds ten rows to the server's Discos, so the measured catalogue should be a scratch copy. The insert uses a literal title and date, with NULL for the last column, which has to match the Discos column order.

I list live in kSteps so it can be selected by name. bench/report probably needs to learn to run it only when given a server. A check should pin down two things. The folder path must still reject a directory without db.mdb. A server address must lead Startup onto the remote catalogue, where live reports finite times, each under whatever bound we consider acceptable.